`kxmp events --follow` exits 0 when it is stopped with Ctrl-C or SIGTERM. Every other subcommand exits 130 on SIGINT and 143 on SIGTERM, so scripts cannot tell an interrupted follow from a clean finish. The follow should end the same way.

The service also now raises a "catalog unreachable" event (0x4A00057A). Today `kxmp events` shows it only as a raw id and its arguments. It should explain the event: which catalog cannot be reached, and why. In JSON it should expose the catalog as a field of its own.

In follow mode, the loop polls the follower, checks stdout for errors, and then waits on the stop set with sigtimedwait for the poll interval. When a signal arrives it returns kExitOk. That makes an interrupt look like success, and it breaks the convention every other subcommand keeps. I am returning 128 + sig instead. That gives 130 for SIGINT and 143 for SIGTERM without a table. It works because sigtimedwait returns the signal number, and the stop set probably holds only those two signals; that set is built elsewhere and needs a check. A timeout returns a negative value, so the sig > 0 test still means "keep looping" there.

The header comment should state the new exit statuses. The old test expected Stop(SIGINT) to return 0. It needs to run once per signal, appending a fresh event each time and checking for 130 and 143 respectively. Each run should also confirm that the new line is printed before the stop.

For the new event, I am adding a constant next to kNoUsableMountPath and kDataServerNotReady, plus a case in Meaning. The text reads Arg(e, 0) as the catalog and Arg(e, 1) as the reason. It also says the cached mount paths keep backups going, which fits the failover behaviour the failover test now exercises. In Print, the JSON line gets a "catalog" field taken from args[0], guarded by a non-empty check like the existing "host" field. The full args array is still emitted. A test should check both the text meaning and the JSON "catalog" field for this id.